In the movement query window, money columns (unit price, the three ICMS bases and item total) show values with a varying number of decimals, so a value of one shows as a bare number instead of "1,00". They should always show two decimals, the way prices are written. Also, the product-description filter treats any "%" or "_" the user types as a wildcard, so searching for a literal "50%" or a code with an underscore matches the wrong rows. The description filter should match the typed text literally, anywhere in the description.

The column table in ColunasMovimento gives each column a field, a title and a width. Nothing in it says how many decimals to show, so the grid probably falls back to a general number format. "Total Item" happens to show "10,75" because that value has two significant decimals, but a whole or one-decimal value loses its trailing zeros. The column entry appears to accept an optional fourth value for the number of decimals. I'll pass 2 for PRECO_UNIT, kCampoTotalItem, BT_ICMS, BI_ICMS and BO_ICMS, and leave quantity and the code-like columns alone. Quantities can be fractional in other ways, and forcing two decimals on them would be wrong.

In MontaConsultaMovimento the description condition wraps f.descricao in '%' on each side and binds that as the LIKE argument with no escape clause, so user text goes straight into the pattern. Elsewhere, the observation search already escapes by hand with db::escapeLike and an inline ESCAPE '\\'. Rather than copy that in one more place, I'll use a shared pair from platform/db/Values.h: db::kLikeEscape appended to the SQL and db::containsPattern for the value. The same fix applies to the other LIKE filters built from user or data text: the materials list search and the observation search use the contains form, and the municipality filter and the duplicate-deletion prefix use db::prefixPattern. That keeps the escape character and the pattern builder in agreement everywhere, which matters because a mismatch between the two would quietly break matching.

Edge cases: an empty description still adds no condition, because the isEmpty check stays. Text containing the escape character itself must be escaped too. The containsPattern helper should cover that, but I should confirm it does. Negative money values still need to render correctly with two decimals.

For tests, the movement query test should check every row in the five money columns against a pattern like an optional minus, digits and dots, a comma, then exactly two digits. It should also assert one specific cell that reads "1,00". It would help to add a case where a description holding "%" or "_" matches only rows that contain it literally.